When the core forwards a TCP-received frame to a local TCP device, and that frame was cut across reads (so its stream form is not at hand), the frame loses the check value already verified on receive. The sending link therefore sums the frame a second time and makes its own copy of it. Such frames should go out reusing the verified value, without an extra copy, and without blocking the frames queued behind them.

Today ForwardToLocalDevice tries three paths. If the frame has a buffer, it goes to link->Send. Otherwise it goes to SendStreamFrame when streamFrame is set. Failing both, the source makes a copy with MakeFrameBuffer. A frame split across reads has no streamFrame but has its buffer, so it always goes to Send, and the link computes the check value again even though receive already verified it. SLinkFrame now carries check and checked for such frames, and the base link gains a SendCheckedFrame that returns false by default. I'll try the stream path first: SendStreamFrame when streamFrame is set, otherwise SendCheckedFrame when checked is set. On success I return early. Only after that do I fall back to Send(buffer) or the copy.

One thing changes in order. A frame with both buffer and streamFrame now tries the stream path before Send. Probably that is intended, but it needs a look. On the TCP side, queued frames must keep their check value, so MoveStagedToOutput passes it into QueueOutput. Tests should pin two things. WriteTCPIPLinkFrameChecked must produce the same layout as the plain writer, with the given value stored as is. A checked frame must also forward without a copy.